The Arrange commands that align and distribute the selected pictures are two near-identical copies of the same routine. Each gathers the selection's rectangles, hands them to the layout code and writes the results back, and they differ only in the layout call and the minimum selection size. Those minimums (two pictures for align, three for distribute) are also typed again as bare numbers where the menu works out how much selection a command needs. I want one shared routine and a single source for each minimum, so the menu state and the commands cannot drift apart. Behaviour should not change.

Today alignSelection and distributeSelection each fetch the document and view.selection(). Each returns false when there are too few indices, less than 2 for align and less than 3 for distribute. Each builds a vector of PageRect from objectAt(index)->m_position, calls layout::align or layout::distribute, and copies the results back index by index, stopping at the shorter of the two vectors. The only real differences are the threshold and the layout call. Separately, ArrangeCommands::selectionNeeded returns literal 2 for the four align IDs and literal 3 for the two distribute IDs. Nothing ties those literals to the checks in the two functions, so changing one without the other would leave a menu item enabled that then does nothing, or disabled when it would work.

I'll pull the shared body into a moveSelection template that takes the view, a minimum count and a callable mapping the rectangles to their new positions. Both entry points then become one-liners passing a lambda, capturing `how` or `horizontally` by value. I'm choosing a template over std::function because the callable is only ever a local lambda and there's no need for type erasure. I'm also keeping the two named wrappers rather than calling moveSelection at the call sites, so callers stay unchanged. The minimums become constexpr size_t values in the anonymous namespace, kAlignNeeds and kDistributeNeeds. selectionNeeded returns them cast to int, because it returns int while the comparison in moveSelection is against indices.size().

Edge cases stay as they are. The comparison is still strictly less-than, so exactly two pictures align and exactly three distribute. The write-back keeps the guard on both sizes, so a layout result shorter than the selection doesn't overrun. The selection order passed in and the mapping back by position in the vector are unchanged. Other users of the literal 2 or 3 elsewhere in the project are worth a grep but probably don't exist.

Tests should pin down the boundaries. Align with one picture returns false and moves nothing; with two it moves them. Distribute with two returns false; with three it spaces them. selectionNeeded should still report 2 and 3 for the respective IDs, and 0 for other IDs.